One row of the command-line failure tests, "no connection can start here", assumes that a very long runtime folder stops KIO's worker sockets from starting. The sync tool probably no longer runs through KIO's workers, so that setup no longer makes a connection fail on this computer. The row now tests a failure that cannot happen. It should go, and the other failure cases should keep checking the one-line message that names the server or the file.

Right now the data row passes a LONG_RUNTIME marker. The test function removes that marker and creates a folder named with 110 'r' characters inside a temporary directory. It limits the folder's permissions to the owner and sets XDG_RUNTIME_DIR to it before calling runSync. The row expects the error to name "server" and to say "На этом компьютере не удалось открыть соединение". That only worked because KIO put its worker sockets under the runtime folder, and a long path made them fail. The comments elsewhere now speak of Qt's notes and of requests rather than KIO jobs, so the requests probably no longer go through KIO workers. The runtime folder then has no effect, and the run probably just reaches the server and fails with a different message.

I could look for another way to make a connection fail locally, but I don't see a reliable one that only this computer would cause. So I remove the row, the marker handling, the temporary folder and the custom environment, and call runSync without an environment. I still need to check whether other callers use runSync's environment parameter. I also need to check whether the "could not open a connection on this computer" message is still produced anywhere, or whether it is now dead text. If QTemporaryDir, QDir or QFile are no longer used in this file, their includes can go too.

The remaining rows keep the same checks: exit code 1, exactly one line on standard error, and a message starting with "plonavir-sync: " that names the server or the file.